The port and ship lists open slowly on a large register, because every row is read before the list can be shown, and a register can hold a hundred thousand ships. Ports or ships that share a name also look the same in a list. The Port Master list, and the port and ship lists on the Ship Particulars form, should open quickly whatever the table's size, and should tell same-named rows apart: ports by country, ships by call sign and IMO number.

Today the Port Master form fills its list with `m_ports.reload(m_connection)` in three places: at construction, after a save, and after a delete. It maps the selected row back to a PortID with `portIdAt`. The Ship Particulars form uses its own versions of the same calls: `rowOfShip`, `shipIdAt` and `rowOfPort`. So there is probably one list model per table, and each one reads its whole table. I don't want to make each of those models page its rows separately. Instead I'll build one model that lists any table by name and is given the table's key, name and distinguishing columns as a description. It knows the row count at once and reads rows in pages as the view asks for them. Ports and ships then share the paging, the case-insensitive ordering and the marking of duplicate names.

On this form, every reload becomes `load(m_connection, NameList::ports())`, and `portChosen` uses `keyAt`. `keyAt` returns -1 for a row it cannot read. A selected row should always be readable, but I'll keep that value in mind. The member's declared type probably has to change in the header. The old per-table models should go once nothing else uses them, which still needs checking. Tests should cover these cases:
- After a save or delete, the count reflects the change.
- `keyAt` on the chosen row returns the right PortID.
- Rows are ordered by name ignoring case, then by key.
- A shared port name shows its country, while a unique name is shown bare.
- `rowOfKey` returns -1 for a missing key.
- A read-only database still lists.